On Linux, network adapter records have the description, the address and the mask, but the gateway, the DNS servers, the DHCP state and server, and whether the adapter is wireless are always empty or zero. The collection script can already write this per interface, but the collector never reads it. Reports from Linux machines should show the same network configuration as other platforms. If the script leaves a value out, or no such file exists for an interface, those fields should stay empty without breaking anything else. The unit tests for network adapters need to cover this.

Today loadNicInfo walks the interfaces in name order. For each one it builds a tagWMINICSTRUCT with a description from "nic_N", addresses from "ip_N" through readAddresses, and adapterState set to 1. Nothing fills defaultGateway, dnsServer1, dnsServer2, dhcpEnabled, dhcpServer or wireless. The per-interface summary the script writes is "net_N", a file of NAME=value lines, and the collector needs a reader for it. I am adding readConfiguration next to readAddresses and calling it after the address pass. It runs before adapterState is set, so it does not touch address parsing.

The format is simple: GATEWAY, DNS (possibly several, IPv4 or IPv6), DHCP, DHCP_SERVER, WIRELESS. I split each line at the first '=' and trim the value with wmi::trim, which should also remove a trailing carriage return, though I still need to check that. I keep the key exactly as written, so a lowercase "gateway" is ignored rather than guessed at. Lines with no '=', comments, and keys I do not know are skipped. An empty value is skipped too. That way "GATEWAY=" does not block a later real gateway, and "DHCP_SERVER=" leaves the server empty.

The precedence rules follow the records: first gateway wins, first DHCP server wins, and the DNS slots take the first two distinct servers. Resolvers often repeat the same address, and showing it twice in dnsServer1 and dnsServer2 would be noise. This differs from the "last line of each kind wins" rule in the addresses tests. That is deliberate, because the script lists default routes in priority order. For DHCP and WIRELESS, only "1" means yes. "yes" or "true" count as 0, so there is one clear contract with the script and no loose parsing.

A missing file has to mean empty fields. linuxinput::readLines probably returns nothing for a missing path, since readAddresses relies on the same helper. That needs a quick check, but if it holds, no special case is needed. Interfaces without "net_N" still produce a record with their address intact.

The file header comment on both the collector and the tests should now mention "net_" lines alongside "nic_" and "ip_".

The unit test should be a parameterised suite like Addresses. It feeds one interface, eth0, with a fixed "ip_eth0", and sets "net_eth0" only when the case has text. Every case checks all six fields and also that ipAddress is still 10.0.0.15, so the new reader is shown not to disturb the address. The cases are:
- a complete file;
- a static wired setup with DHCP=0 and one DNS server;
- duplicate and extra gateways and DNS servers, to pin first-wins and distinctness;
- DHCP on with an empty server;
- CRLF endings with empty values;
- "yes" and "true" not counting as 1;
- unknown keys, a lowercase key and a line without '=';
- no file at all.